The conversion benchmark measures a plain conversion, both in process and by running the command-line program, but it says nothing about what writing the conversion reports costs. The converter can now write a Markdown report and a JSON report alongside the scenario. We want to know whether doing that keeps the whole program within budget. The benchmark should also time the program with both reports turned on, show the added CPU cost as a share of the plain conversion, and judge it against a 10 % ceiling. It should count a failed reported run as a benchmark failure and clean up the report files afterwards.

Right now main measures the full save in process through MeasureConversion, then runs the CLI with "convert" and "--assign-rest" through MeasureProcess. It prints that with ReportProcess and then checks targets. The program run never passes --report or --report-json, so the report path is never exercised or timed. Separately, Conversion seems to have gained a third member, probably the report data, since the converter call site now passes platform.Reports() into Convert. The in-process placeholder Conversion converted{ConversionResult::kNotASave, {}} therefore needs a third empty initializer to stay in step with the struct.

I'll measure a second program run with the same arguments plus "--report" and "--report-json". The output goes to a path next to the save built with Beside(full, ".report"), with ".md" and ".json" added. Reusing MeasureProcess and the same repeat count keeps the two runs comparable. Timing the reported conversion in process would be an option too. But the budget concerns what a user pays when running the program, and the process run already records wall and CPU times. I'll print the wall and CPU rows with the existing ReportTimes. The verdict compares best CPU times: (reported − plain) / plain × 100, PASS when strictly under 10. I'll use CPU rather than wall because wall is more exposed to machine load, which the benchmark already reports separately. The reported run reuses programOut as its scenario output. That is harmless because SameBytes has already compared it before this run.

Edge cases: the share can come out negative when noise favours the reported run, so it prints with an explicit sign. If the plain best CPU time is zero the division is degenerate. That is unlikely for a real save, but worth keeping in mind. A failed reported run gets flagged on the line itself, and reported.allSucceeded joins the exit-status conjunction so the benchmark returns 1. Both report files must be added to the cleanup loop. They are removed unconditionally, like the other outputs, and only the saves depend on --keep.

To verify, I'll run the benchmark once and check three things. The report files appear during the run and are gone afterwards. The new rows show up between the process figures and the targets. The exit code turns non-zero if the CLI rejects the report flags. I should also confirm that the CLI accepts --report and --report-json in this form, and that every other Conversion construction site gets the extra initializer.